When exporting a grid to a workbook, a name typed with the old ".xls" extension is handled inconsistently. If the caller passes "report.xls" it is saved as "report.xlsx". But if the user types "report.xls" in the save dialog, the file ends up as "report.xls.xlsx". The workbook is always written in the current format, so both routes should give "report.xlsx" for the same name.

In ExportGridToCSV the name is first cleaned of backslashes and colons. If it already ends in ".xlsx" it is used as is. If it ends in ".xls", the last four characters become ".xlsx". Any other name goes through the QeCDlg save dialog. The path that comes back from the dialog gets a separate check: anything not ending in ".xlsx" just has ".xlsx" appended. That second check never considers ".xls", which is why a dialog choice of "book.xls" becomes "book.xls.xlsx" while the same name passed in directly becomes "book.xlsx". The cause is two copies of the extension rule that have drifted apart.

I'd rather not patch the dialog branch with one more condition. Instead I'll put the rule in one small local lambda and call it from both branches, so they cannot drift again. The test compares the lowercased name, so ".XLS" and ".Xlsx" count too. When ".xls" is replaced, only its four characters are dropped and the rest of the name keeps its case; a name already ending in ".xlsx" comes back unchanged. The empty-path checks after the dialog stay in place. A test should pin the three outcomes for both routes: ".xlsx" unchanged, ".xls" in any case becomes ".xlsx", and a bare name gains ".xlsx". The dialog route probably needs the dialog's answer stubbed to test it.